The unit test for output-device listing also checks that every device is still listed after a failed start-up open. The instrument dialog's widget tests already cover that behaviour. The unit test should keep only what the dialog test doesn't reach: a device whose name can't be read keeps its place in the list, and the driver's error is reported.

The current test, EveryDeviceIsListedInItsPlace, mixes two things. It builds a RecordingMidiOut with three devices and makes the first open fail. It then checks that ListOutputDevices still returns all three names with an empty error. After that it uses FailingLastName to check that the last entry comes back as an empty string in its slot, with the error "The driver is not installed." The failed start-up open is really about how the instrument dialog behaves, so it belongs with the dialog's widget tests. This matches how the chord-editing tests are being split between unit and widget tests.

I'll drop the RecordingMidiOut half. I'll rename the test ADeviceWithoutANameKeepsItsPlace and leave a one-line comment saying where the other case is covered. The FailingLastName assertions stay unchanged. They pin down that a name lookup failure leaves an empty entry rather than shortening the list, and that the error text is passed through. I still need to check that the instrument dialog's test really does exercise the failed-open listing before I remove this coverage.